The saturating filter stage evaluates its tanh two doubles at a time. Its output ends up as a float sample anyway, so that work costs more than it has to. We want a four-float tanh that gives exactly the same values as the scalar fastTanh in every lane. It also has to be pinned by tests so that the faster path can never drift.

Today the fast-math tests check that fastTanhPair matches fastTanh on both of its double lanes. They sweep x from -12 to 12 in steps of 0.001. The saturating stage is moving to a single-precision tanh, because its result is cast to a float sample, and a vector holds four floats where it holds only two doubles. So the library gets fastTanhFour, which runs the same rational approximation operation for operation over four SSE2 lanes: clamp, the two polynomials, divide, then clamp to ±1. Without SSE2, or in the exact build, it falls back to calling fastTanh on each lane. Either way the promise is bitwise equality with the scalar float fastTanh, so I assert with ASSERT_EQ rather than a tolerance.

I'm extending the existing pair test instead of adding a separate loop, so both vector forms share one sweep. Each lane gets its own argument: x, -0.37x, 1.9x and -x². That way any lane mix-up would show up, and the larger multipliers and -x² push arguments past tanhClamp, which covers the saturated ends. The failure message names the lane. The test is renamed to cover both pair and four.